The per-port state array in BoxState is sized by the last tty number rather than by how many ttys lie between the first and last, so it does not match the actual tty range. The array should hold exactly one entry per tty in that range.

BoxState holds the per-port state in a std::array<PortState, kLastTty>, sized by the value of the last tty and not by the number of ttys. When kFirstTty is anything other than 1, that count is wrong. If ports are indexed by tty minus kFirstTty, the array has spare slots that are never used. If some code indexes by the raw tty number, the highest tty may run past the end. I still need to check how every access to ports computes its index. I'll add a constant equal to kLastTty minus kFirstTty plus one, next to the other namespace constants, and size the array with it. I prefer a named count to writing the expression inline, because loops and bounds checks elsewhere can then share it.

Any loop over ports.size() follows the new size automatically. Any code that hard-codes kLastTty as a bound needs another look. While I'm in this file I'll also add a comment explaining why the kPresent announcement goes out with an empty payload. A test should cover the first and last ttys in the range and check that each maps to a valid, distinct slot.